When the lock file's folder cannot be written, because it is missing, is a plain file, or lacks write permission, TFileLock::TryAcquire fails with "Cannot create file …/.A.lock" and gives no reason. The user never made that lock file and cannot act on its name. The error should name the folder and give the system's reason. When something else already has the lock file's name, the error should still name the file, now with a reason.

Today a failure to create the lock file raises "Cannot create file %s" with the lock path and nothing more. The existing test pins that exact text for a lock under a missing folder. Because the lock file is the first thing an export writes, an unwritable or missing repository folder shows up first as a complaint about a hidden file the user never asked for, and there is no reason attached. I want the error to say "Cannot write into the folder DIR (reason)." whenever the folder itself refuses the create. That covers a folder that does not exist, a regular file standing where a folder should be, and a folder without permission. When the folder is fine but something else holds the name, such as a directory called .A.lock, it should say "Cannot create file PATH (reason)". The header comment on TryAcquire has to describe both forms.

In the test, I split the missing-folder case out of the existing test into its own case. On POSIX it checks exact strerror texts: "No such file or directory", "Not a directory", and, for a directory sitting at the lock's path, "Is a directory". The not-a-directory case works even as superuser, which matters because permission tests do not. On Windows the wording comes from the system message table and differs between Windows and Wine, so there I only check the prefix that names the folder and the trailing ").". The permission-denied case belongs in the export tests, where the process, when run by the superuser, drops to an ordinary user before running the export.